When a table opens together with its index group and the open fails, the program reports the table's .DBF as unusable, even when the table is fine and only one index file or the group file is missing, damaged or built for a different key or filter. That sends the user after the wrong file. The wanted outcome is that such a failure names the index file at fault, or the group file, in the same form used for a missing tag, so the user knows a rebuild cures it. Only when the table itself will not open should the table be blamed.

Today i4create builds a group file and its .ntx files, but nothing in the engine can tell whether an existing group still matches the tags that i4create would make. The opener in the database layer only sees that d4open with auto-open failed and calls FailOpen on the table's name. I am adding a read-only check, i4groupCheck, next to i4create. It takes the same Tag4Info list and reports the first file at fault through an optional string. It reads the .cgp and requires that it list exactly the expected tag names, compared case-insensitively with sameName, with the counts equal. Then it opens each .ntx read-only and compares the header's expression, key size and filter against the parsed tag. A missing file returns e4open. Anything else wrong returns e4index, except a tag expression that will not parse, which returns e4expr.

Keys and filters are compared in canonical form through KeyExpression::parse and canonicalText, not as raw strings. Another tool may spell the same expression differently, and a byte comparison would blame a sound index. An empty filter on either side counts as the empty string and is not parsed. A stored filter that fails to parse becomes nullopt and so does not match. The check must set no pending error, so that the caller can still report cleanly.

On the caller's side, OpenTable calls a new FailIndexOpen when the group open fails. It reopens the bare table without auto-open and runs the check. It then names the unsound file, spelled as the opener asks for the tag ("eDate.Ntx"), or the .cgp. Tests should cover a missing .ntx, a changed key, an equivalent key spelled differently, a mismatched filter, and a group listing an extra tag.